When a view is filtered with the free filter, its rows are now read whole in one pass, and that pass already gathers the distinct site pairs of the rows the total counts. The "several currencies" note on the total still runs its own query over the same rows. It should be able to decide from those pairs instead, giving the same answer as before.

Today TotalCurrencies::several builds its own SELECT over the table, with the view's condition and the counted-rows condition. It turns each row's two site values into a currency through ebayapi::row_currency, collects the non-empty ones in a set, and says "several" when there are more than one. It also stores table_, where_, counted_, version_ and changes_ so the answer can be reused. The whole read in the data layer now returns the distinct kinds of the summed rows, so a second query is wasted work, and it reads the rows by a different route from the one the count and total used.

I'll move the set-building into a private answer() that takes a vector of value pairs. The existing several() collects pairs from its query and calls answer(). A new overload takes pairs straight from the caller. It still returns false when the table has no siteid column, so a table without currencies never says "several". It sets version_ to -1 because the pairs only hold for as long as the reader that gave them, and nothing cached here should be trusted later. Pairs with a null siteid still go through row_currency, just as before. The callers in the views still need wiring to pass the kinds. Tests should check that a filtered view's total and its currencies note match what the book says of the same rows, including views with no rows and with a single currency.